The unsigned and signed numeric template variables are only stubs. Setting a value from text does nothing, saving and loading from a buffer do nothing, and the signed variable ignores every template attribute. Its size, limits and decimal places all stay zero, and a template's `default` is never read for either type. Both types should read their template attributes fully, including the default, and reject bad values with a clear user-facing error. They should also behave like real integers when edited, displayed and serialized. Templates that use them currently load but misbehave silently.

Today `VarUnsigned` at least parses `storage_size`, `byte_order`, `min`, `max` and `decimais` in its constructor. Its `SetValueAsString` and all four buffer methods are empty, though, and `defaultValue` is never taken from the element. `VarSigned` is worse: its constructor hard-codes `storage_size`, `min`, `max` and `decimais` to zero and `byte_order` to false. `VarFloat` is in the same placeholder state. The two integer types share almost everything: text round-trip with decimal places, range checks, byte-order-aware storage, increment, default handling. Writing that twice is exactly how the stubs drifted apart.

So I want one `VarInteger<T>` implementation, instantiated for `uint32_t` and `int32_t`, that does the real work. It should be driven by a `Limits` struct carrying `storage_size`, `min`, `max`, `decimais` and `defaultValue`. This file then only has to turn a `QDomElement` into the right `Limits` for each signedness. The two constructors become one-liners forwarding `TipoUnsigned`/`TipoSigned`, the element, and the computed limits. I'm not keeping per-class hand-written methods, because the only genuine difference between the types is how their attributes are validated. `VarFloat` leaves this file. Its definitions need a home of their own, and I still need to confirm where that lands so nothing goes unresolved at link time.

The unsigned rules stay lenient, as before. `storage_size` is required, `min` defaults to 0, `max` to `UINT32_MAX`, and `decimais` to 0. `default` is optional and falls back to 0. When present, it goes through `Regional::parseInteger` so locale formatting is accepted. The 64-bit result is then truncated to its low 32 bits, which means a negative default wraps rather than erroring. That is deliberate, since it matches how the stored bits would look. The signed rules are strict. `storage_size`, `min`, `max`, `decimais` and `default` are all required, and `storage_size` must not exceed `UINT8_MAX`. The default must parse and fall within `INT32_MIN`..`INT32_MAX`. Otherwise it is rejected with the same "''%1'' is not a valid integer value" `UserError` used for unparseable unsigned defaults.

`decimais` needs a shared upper bound for both types. More decimal places than a 64-bit integer has digits can't be displayed or typed back in. So values above `IntegerCodec::maxDecimais` go through `TemplateAttrs::throwInvalid`, with the attribute name and its raw text. I'll put that and the not-an-integer helper in an anonymous namespace, since nothing outside this file should call them. `byte_order` is no longer read here, so I must make sure the templated base still honours the "LSB" attribute. Otherwise little-endian templates would quietly change layout.

Supporting changes follow. The header needs the `VarInteger` template and `Limits`. `IntegerCodec` must expose `maxDecimais` and do the actual formatting and parsing. `TemplateAttrs` needs `requiredS32`, `required` and a public `throwInvalid`. `Regional::parseInteger` has to return `std::optional<qint64>`. The `VxBuffer` include goes away from this file, because the buffer logic lives in the template.

Tests should pin down several behaviours. A signed variable must pick up every attribute, and missing `min`, `max`, `decimais` or `default` must raise a user error. A signed `storage_size` of 256 must be rejected while 255 is accepted. A signed default just outside the int32 range must fail. An unsigned default of -1 must load as 0xFFFFFFFF. `decimais` equal to `maxDecimais` must pass and one more must fail. An unsigned element with no `default` must start at 0. A round-trip through text and buffer, in both byte orders, must give back the same value.